The work file decides whether a fix keeps its "before" samples by comparing the span against its own 4096-frame limit, kKeptFrames. That limit lives apart from the longest correction the recording side supports, and the two can drift apart. There should be a single limit, the one for corrections, so that any change that can be corrected also has its earlier samples kept and stays revertible after a restore.

Today the work header defines kKeptFrames as 4096 and uses it in two places besides the file-format comment. One is the comment on Fix::before, which says the vector is empty beyond that length. The other is parseWork, which rejects a "before" entry whose span is longer than kKeptFrames. The recording code has its own limit, kMaxCorrectionFrames in recording.h, for the longest correction it keeps. Two constants for one idea is the problem. If the two values differ, the work file either stores before-samples that no correction would hold, or drops ones it could have kept. I want to remove kKeptFrames and point everything at kMaxCorrectionFrames, rather than keep both and assert they are equal. The file-format comment, the Fix::before comment and the parse check all follow that. The .cpp needs to include recording/recording.h. Whatever code writes "before" probably compares against kKeptFrames too, so I still need to find and switch it.

A test should check both sides of the boundary. A fix whose "before" span is exactly kMaxCorrectionFrames parses. One frame longer is rejected with the existing message. A long fix without "before" still loads.